Preset values can give sizes relative to the picture, but the preset test resolves each preset's values without any picture to measure them against. The preset reliability test should measure such values the way the presets were written for, on the 640 × 480 card, so that every preset still resolves and then runs cleanly on the test scenes.

Today PresetsRunClean creates an EffectArgs for each preset, adds the preset's words and calls args.Values() with no arguments. The other call sites now hand Values a bitmap. The benchmark passes its pristine picture, and the comment there says sizes relative to the picture are measured on it. So this test also needs a picture to measure against. I could pass the scene bitmap that each iteration already builds. The presets, though, are modelled on the 640 × 480 card, while the scenes here are 12 × 9 and 64 × 48. Measuring on those would test the presets at sizes they were never written for, and the values would change from scene to scene.

So I build one bgr24 640 × 480 card with MakeScene before the loops, assert that it returns SUCCESS, and pass card.get() to Values. I keep the ASSERT_NO_THROW around it so a preset that fails to resolve is still reported with its `where` context. The test should pin down that every preset resolves against the card without throwing and then runs clean on both small scenes.